Autosaving a world with edited terrain should not make the editor stutter. Today each modified loaded tile's terrain file is produced on the main thread at every autosave. Only a quick copy of the values should happen there, and recovery must still restore full tile files.

Right now the autosaver's TakeTile asks TileTerrainBytes for the complete terrain file of every edited loaded tile. That is engine serialisation and runs on the main thread, which is probably where the hitch comes from. I want to copy only plain values: the height data, size times size floats, and one blend map for each layer after the first, blend-map size squared floats each. Layer 0 has no blend map, so a terrain with a single layer yields no blend layers. The writer thread then stores this raw form, and the engine's own file is produced only when an autosave is recovered.

For recovery, the copied values have to go back into a terrain whose sizes and layer count match. If they do not, I return false with a reason instead of writing past the buffers. After copying, each blend map gets marked dirty and updated. The terrain itself has to be dirtied and updated as a whole: a smaller rectangle aborts in this engine version's vertex update. Only then does TerrainFileBytes hold the recovered values.

Around this, the snapshot changes to hold records and terrains instead of finished texts and bytes. TakeTile also has to pop a half-filled copy when an exception is thrown. A recovery routine that turns the raw files into tile files is needed as well.

Tests should pin down three things. First, copying and then applying onto a terrain of the same sizes gives identical file bytes. Second, a mismatch in sizes or layer count is refused with its message. Third, a terrain with a single layer copies and applies cleanly.